When Brivola is installed system-wide and run as root, it writes its manual into the system's program folder, because that folder happens to be writable. An installed copy should always put the manual in the user's data directory instead. That keeps system directories free of per-run files.

Today writeManual tries TextFile::write to Manual::path(programDirectory) first. It falls back to the AppLocalDataLocation directory only when that write throws FileError. Being writable is being used as the test for whether this is an installed copy. That test fails under root, where a read-only install is still writable, so the manual lands among the system's programs. What I actually want to know is whether this copy is installed. Installing places the desktop entry at a known spot relative to the programs' directory, and BRIVOLA_DESKTOP_ENTRY_FROM_PROGRAMS gives that relative path. So I check QFileInfo::exists on that file, and skip the beside-the-program write when it is there.

A portable copy keeps the old behaviour: it tries beside first, then falls back on failure. The header comment needs rewording to say installed copies go to the data directory. The build probably has to define the macro for this file, which still needs a look. Tests should pin down the installed case: with the entry file present in a writable directory, the manual must land in the data directory. They should also check that without the entry file, a writable directory still receives it beside the program.